A few lines in the physics benchmark sources run past the project's column limit. One is the distance computation in Measure, and others are in the Compare argument handling. They should be wrapped so the code matches the formatter's style and stays easy to read, with no change in behaviour.

In Measure, the line that computes `moved` as the Euclidean distance between the engine's reported position `p` and the spec body's start `b.x`, `b.y`, `b.z` is one long statement. It is longer than the column limit the formatter probably enforces. In Compare, the `Bad` calls for `--scene` and `--sleep`/`--budget` have the same problem, and so does the ternary that builds `label`. Nothing is wrong in the logic. This is a layout problem only.

I'll break `moved` after the `=` and move the whole `std::sqrt` expression to the next line. I won't split it into per-axis temporaries, because that would change the code's shape for no gain and could invite subtle type changes between float and double. Keeping the exact expression keeps the arithmetic and the `moved > 0.1` collapse count identical. The other file gets matching wraps. No test needs to change; the existing benchmark output should stay the same.